The daytime reply reader gets several replies wrong. It treats any reply containing the letters "EDT" as US Eastern Daylight Time, so "AEDT" and "EDTX" match. A reply written in Eastern Standard Time (for example "8:59:58AM EST") is not recognised at all. A reply with no zone name is always taken as four hours behind UTC. The reading also drops facts the clock-setting step needs: the time as the server wrote it, whether the time field was blank, and NIST's health digit. Without these, the PC's clock can be set from a bad or misread reply.

Right now `DetectReplyLayout` checks for NIST first, then for "EDT" with a plain substring search, then for UTC, and falls back to Other. `ReadDayTimeReply` builds a normalised "YYYY/MM/DD hh:mm:ss" text for each layout and parses it with `ReadReplyDateTime`. Only a boolean `fourHoursBehind` says whether to shift the result, and it is true for both Edt and Other. The only value that comes out is `Utc`. A date-only text parses without error, so a blank ctime time field quietly reads as midnight. NIST's own health indicator is ignored.

The substring match is the cause of the false Edt hits. "AEDT" and "CEST" contain the American names but are different zones. I'll match whole words instead, meaning the word has no letter directly before or after it. Digits and blanks are allowed next to it, so "9:59:58AM EDT" still counts. I'm not switching to a tokenizer, because "AM" can sit right against the time with no blank. I add an Est layout after Edt, so "EDT EST" stays Edt. I keep the NIST and UTC checks as substring searches: changing them isn't needed here.

EST replies use the same 12-hour layout as EDT, so the Est case can reuse `ComposeEdt`; I'll update its comment to say it covers both. The fixed boolean becomes `hoursBehind`: 4 for Edt, 5 for Est, 4 for Other, 0 for the rest. The shift stays in whole milliseconds. The over-9999 year check now runs on every result instead of only when shifting, which does no harm when the shift is zero.

Other still defaults to UTC-4, but that should only be a first reading. The decision step probably wants to reinterpret an unmarked time in the PC's own zone. So I expose `Written`, the parsed time before any shift, plus a `NamesItsZone` predicate that is false only for Other. For blank time fields, I pull the parser into a helper that also reports whether a time followed the date. `ReadReplyDateTime` keeps its signature by calling that helper. `ReadDayTimeReply` sets `TimeBlank` so the caller can refuse a date-only reply, which ctime padding with blanks can produce.

For NIST, the health digit follows the documented "JJJJJ YY-MM-DD hh:mm:ss TT L H" shape, which puts it at 1-based position 31 counting the leading newline. I read it only if that character is a digit. Otherwise `NistHealth` keeps its default, which the tests expect to be -1. A truncated NIST line must not produce a made-up value. A bad health digit must still leave `Utc` set, because the refusal belongs to the decision code, not the parser. The header fields (`Written`, `TimeBlank`, `NistHealth`, the Est enum value) need to be added alongside this, and the inetd end-to-end test that assumed four hours behind needs reworking.

The tests should pin down:
- layout order, including "EDT EST" reading as Edt;
- rejection of "AEDT", "CEST" and "EDTX";
- EST readings at AM and PM, where PM crosses into the next UTC day;
- `Written` versus `Utc` for an unmarked reply near year end;
- `NamesItsZone` across all layouts;
- `TimeBlank` for a blank-padded ctime reply;
- the health digit as 0, as 2 with `Utc` unchanged, and as -1 when the line is short or not NIST.